The sound tests are flaky on a loaded machine. They press the key that starts playback (space for the demo, shift+Return for the typed song) before the recorder is listening, so the start of the sound can be lost. Recordings should capture the sound from its first sample.

Today the test sends Keys("space") and only then calls RecordProgram. RecordProgram creates a JackRecorder, calls Start with the program's pid, and then Finish. If the recorder is slow to connect, playback is already running before capture begins. The samples can then come out short or quiet, and the size, peak and energy checks fail at random. The acceptance test has the same order with shift+Return.

The sound must start after Start succeeds and before Finish. I could split RecordProgram into separate start and finish calls, but that puts recorder plumbing into every test. I prefer to give RecordProgram a std::function callback that it runs right after the recorder starts. Each test passes a lambda that presses its key. If Start fails, the callback never runs and the result is empty, which the size assertion reports as "no recording". Both callers and the header comment need updating. The demo test should still see more than 44100 samples and a non-silent peak.